The two-users variant of twoProcessesWritingLoseNothing fails when the test binary sits somewhere other users cannot reach, such as a build tree under /root. The writer processes are started under different uids and cannot execute the binary at its build location. The test should work no matter where the build places the executable, so it runs reliably in root-owned CI setups.

Right now both writer processes run QCoreApplication::applicationFilePath(). In the asTwoUsers case this goes through setpriv with --reuid set to uids starting at 60001, --regid set to SharedGroup, and --clear-groups, then through sh with umask 077. Those unprivileged uids need search permission on every directory down to the binary. If the build tree is under /root or any other private home, exec fails and the test breaks for reasons unrelated to locking or writing.

I considered changing directory permissions, but that touches the build environment. Instead, in the two-users case I copy the executable into the test's shared folder with QFile::copy into path("writer") and run the copy. The folder is already set up so both users can reach the ini file there. QFile::copy should keep the executable bits, but I still need to check that the copy is world- or group-executable and that the shared directory allows traversal for these uids. In the single-user case nothing changes: the program path stays the application path. The copy is wrapped in QVERIFY so a failure shows up clearly. Both branches, the setpriv one and the plain start, then use the same program variable.